Statements on the TALLY export file currently fail with status 80, because no driver is attached to it. The export should write a real dBase table that other tools can open and whose rows read back. The 1.2 import also depends on this file.

Right now tally_file is declared with a null entry, which the comment calls "the dBase driver is not part of the program yet", so every statement against TALLY answers 80. Its name comes from glo.tally_name, its layout is kTallyLayout, and it carries kOwnerFixed and kDriverStringFixed. All of that already describes a dBase table. Meanwhile TALLY133 and the other files go through Dat21Entry. Once files::DbaseEntry exists, the fix is to plug it into the declaration and leave the layout, flags and kFileReclaim as they are. Pointing TALLY at Dat21Entry would be wrong: it would produce a Btrieve-style file, not a .dbf.

The stale comments come out, including the "no driver yet" note on TallyFile() in the header. A test should run Create, Open, Add, Set and Next on a temporary path and check that the comment and cost fields read back. It should also check the raw header: language byte 0xC9 for code page 1251, header length 321, record length 181, and that COST is N(15.2). A zero date is an edge case worth covering.